The acquire window shows the driver's acquisition surface directly, so any Bayer colour conversion has to work on the very buffer the driver writes into. The window should show its own picture that follows the camera's shape and holds either the colour-converted frame or a plain copy, leaving the driver's frame untouched.

Today kelMultiCamNeedImage makes sure one image exists, takes image 0 as FrameImage, shows index 0, and on every channel opening re-applies the checked Bayer pattern with PrepareBayer. Displaying and converting therefore share the surface the driver fills. I keep image 0 as the driver's surface and add image 1 as the shown picture. When the channel asks for image index 1, image 0 already has the camera's shape and nothing is being acquired yet. That is the moment to give image 1 the same format (RGB24 when a pattern applies), reset BayerColor and re-run PrepareBayer. A camera without a pattern clears BayerMode but leaves its menu item checked.

Copying or converting only works while the frame is held, meaning inside the hand-over or while the channel stands still. Otherwise the driver may be writing into image 0. A camera change can reshape image 0, so the converter's source is set again on every frame. The plain copy re-formats image 1 when width, height or bit count differ, and it skips the copy if the image sizes still disagree. The callers in the hand-over and on stop still need wiring, and PrepareBayer's target plus anything that saves or reads index 0 need a look. Tests should check that image 1 gets the frame's shape on open, that the copied bytes match, and that a reopen with another camera reshapes it.